The pointing-hand and resize cursors on the trash button, colour swatches and resize handle go through an application-wide cursor override. That global state can linger or hide other widgets' cursors. Each control should show its cursor only while the pointer is over it.

Today the trash button in `ResizableLamelView::buildToolRow`, `ColorSwatch` and `ResizeHandle` each attach a `HoverCursor` object. The tests check `QGuiApplication::overrideCursor()`, so `HoverCursor` probably pushes an application override cursor on enter and pops it on leave. That makes the cursor a process-wide stack that every enter/leave pair must keep balanced. A widget hidden or deleted while hovered, or a late leave event, has to be handled by hand, and while the override is active it masks whatever cursor the surrounding widgets set. Qt already does this per widget: with `setCursor`, the pointer shows the shape only over that widget and falls back to the parent's cursor elsewhere. Hiding or destroying the widget takes the cursor with it, and no global state is involved.

So I call `setCursor` with the same shapes and drop the `HoverCursor` include from these files. Whether any other code still uses `HoverCursor`, or whether it can go entirely, still needs a look. The tests must stop asserting on the override. For `ResizeHandle`, they should check that the handle has `WA_SetCursor` with `SizeHorCursor` and that the window keeps its own `IBeamCursor`. For the lamel view, they should check that the trash button and every swatch carry `PointingHandCursor`. In both cases, no override cursor may ever appear, including after hide or delete while hovered.